The axisymmetric near field is wrong at small ka for field points close to the body. The ring sums use a fixed number of azimuthal points chosen from the wavelength. At small ka the scattered field is a tiny difference of terms as large as the incident wave, so a point near the surface gets too few digits. The judge also cannot estimate the near field's integration error, so it refuses such fields as unjudged or passes them unweighed. The ring integration should be accurate however close the point is, including higher harmonics.

Today `ifaxi` takes its azimuthal count straight from `gauss1.ng2`, which the element loop sets from the wavelength. It reads the ring points and normals from the precomputed tables: `t.px`, `t.py`, `t.nx`, `t.ny`, `t.nz`, and the weights `t.w(j, naz)`. For a nonzero harmonic it also recomputes `cos(m * atan2(yy, yx))` at every point. The count is the same for a field point far away and for one almost touching the ring. At small ka the scattered field is about (ka)^2 of the incident wave, so the sums need many more digits than the field itself. A wavelength-based count cannot supply that where the kernel is nearly singular.

The cause is the kernel's complex singularity. A point at meridian distance d from a ring of radius r has a singularity at imaginary azimuth i beta, with cosh beta = 1 + d^2/(2 rho r). On the half turn mapped to [-1, 1], that sits at t* = -1 + 2 i beta / pi. The n-point Gauss-Legendre error falls like |t* + sqrt(t*^2 - 1)|^(-2n). So I can pick n a priori. I take the smallest d^2/(2 rho r) over the element's line points, form that reach, and ask for kRingDigits = ln 1e12 over 2 ln(reach). The count is never below the wavelength count. For harmonic m it is at least ceil(0.75 m pi) + 10, and it is clamped to [2, kAxiMaxPoints].

I could raise `gauss1.ng2` globally instead, but that charges every far point, and the fixed tables would have to grow. Adaptive quadrature per point would cost more than a closed-form bound. So I build the rule for each count on demand with `legendre_rule(naz)`, which the Gauss rules module now provides, lazily and thread-safely. I also stop reading the ring tables. The azimuths are phi_j = (x_j + 1) pi / 2. I compute their cosines and sines once per call and fold cos(m phi) into the weights. Ring points come from the radius `work(i, 6)`. The normal (-t_z cos phi, -t_z sin phi, t_r) comes from `work(i, 4)` and `work(i, 5)`. This also removes the atan2 from the inner loop. I still need to check that kAxiMaxPoints is no larger than kLegendreMaxPoints, because the stack arrays are sized by the former. I also need to check that the work columns hold exactly what I read from them.

Edge cases. A ring of radius 0, or a point on the axis, gives 2 rho r below kTinyRing. The kernel is then constant in phi, so those line points are skipped. If all are skipped, the count stays at the wavelength or harmonic value. If the point lies on a ring, beta is 0 and the reach is not above 1, so I take kAxiMaxPoints. If the needed count overflows, it is capped at kAxiMaxPoints rather than cast from a huge double.

Elsewhere, the judge changes along with this. With the rings summed far below it, the remaining error of an axisymmetric near field is the line rule over the element. `line_rule_error` bounds that from the point's nearest distance to the line points against half the element's length. `judge` gains an integration argument. It adds integration times gain to the figure, and it still treats the field as unjudged where the error is not estimated, as for three-dimensional near fields. The callers in `judge_computed_fields` have to pass this estimate through.

Tests should pin down a few things. One is a small-ka sphere near field, compared with the analytic solution at points just off the surface, which used to fail and should now hold. Another is a nonzero harmonic, checked against the old tables at a far point where both counts agree. A point on the axis should not divide by zero. The judge should accept a near field that it previously refused as unjudged.